The round-trip test volume holds only small files, so the case where A has to copy a file's data while saving never runs in that test. Two of the fixture's files should be large enough to take that path, while keeping every existing name, mode and timestamp. Then a regression in copying large files at save shows up in the same round-trip check.

round_trip_volume builds a 640-record volume through testing::VolumeBuilder. It mixes contiguous, BSD and BRD files under names that exercise the mapping both ways. Right now the half-width katakana contiguous file is pattern(0x1234, 2) and the BRD file is pattern(4096 * 2 + 32, 5). These sizes are probably below whatever point makes A copy a file at save, so that copy path gets no coverage here. I want to grow those two files rather than add new ones. That leaves the names untouched, including the TWIN pair, the "~2" case and "V~2", so the rest of the fixture's expectations stay as they are. I'll raise the contiguous file to 0x5234 bytes and the BRD file to 4096 * 5 + 32. The odd sizes keep a partial final block, so a copy that drops the tail would be caught. Growing one contiguous file and one block-linked file covers two of the fixture's three layouts, leaving the BSD files small.

I still need to check that the larger files fit in the 640 records alongside everything else. I also need to confirm that the new sizes really exceed the copy threshold in A's save logic, since I'm inferring that from the intent. I'll note the purpose in the fixture's comment. The test should pin down that both enlarged files come back byte-for-byte identical after the round trip, with their modes and timestamps intact.